The grid list windows describe the same columns twice. Once is for the grid's display and once is a separate export column list, each with its own names, headings and widths, and the two can drift apart. Each list should be described once, so that its grid columns, find behaviour and Excel export all come from that one description. The export tests should exercise the same description the windows use.

Right now the export test builds a TGridListSpec from TListColumn entries. Each entry gives the grid column name, the sheet heading, the width in 1/256 characters and the cell format, and the caption and message sit beside the columns. Windows such as Tfrm_SijJuk and Tfrm_ACode expose their own ExportColumns() apart from how their grids are set up. With the export now taking a ListDescription whose ListColumn carries both the grid side (title, display width, alignment) and the export side (exportWidth, exportFormat, a value kind and an optional export heading), the old spec types go away, and the test helper has to build a ListDescription.

The Spec() helper should keep the same four columns, including NO_SUCH, which the grid lacks and which has to produce the unreadable-cell marker. I want the first column's grid title spaced ("구 분") and its export heading unspaced ("구분"). That way the test pins down that row 0 uses ExportHeader() and not the display title, and that exportWidth and exportFormat reach the sheet. The exportCaption and exportMessage set on the description should still drive the progress window. The test file now needs to include dialogs/ListDescription.h.